The setup compiler refuses anything outside Windows-1252. A payload file named 名.txt, a script line such as `name "Ελληνικά"`, or a -D value with such characters all stop the build with a "not in the Windows-1252 code page" error. Authors of non-Western setups cannot ship at all. Every character should be accepted in file names, script text and defines. A package whose texts all fit Windows-1252 should come out exactly as packages always have. Any other package should hold its texts as UTF-8, marked in the header so that readers can tell which form they are reading.

Today the script reader turns every encoding into Windows-1252 bytes, so compiled lines hold code page text. Host paths go through HostPathFromAnsi and AnsiToUtf8 on the way in and out. A payload name is converted to the code page, and if it does not fit, the driver reports "File name not in the Windows-1252 code page" against the script line. -D values go through Utf8ToAnsi and fail the same way. This file's tests pin all of that: the Driver test expects the entry name as "caf\xE9.txt", and the 名.txt test expects one error and no output.

The root problem is that the code page is the compiler's working form and not just a storage form. I want UTF-8 inside the compiler everywhere: script text, entry names and define values. The choice of form then moves to the moment the package is written. If every text fits Windows-1252, the package is written in the code page with version PakVersionCodePage, byte for byte what older readers expect. Otherwise it is written as UTF-8 under PakVersionUtf8. I could write UTF-8 always, or escape the characters that do not fit. But the first breaks every existing reader for packages that never needed it, and the second still cannot hold arbitrary names. So TCompLines::SaveToBuffer and the setup info need a TStoredText argument, and loading needs one too. Saving in the code page form must refuse, with EFormatLimit, any text it cannot hold rather than quietly store something else. The package reader derives TextForm from the header version. It also has to treat a version newer than it knows as no package, since it would misread the texts.

The awkward case is the update parameters. The DigitKeyEncode result is a byte string, not text, and its bytes may not form valid UTF-8; the "pw" case gives a 0x80 byte. Inside the compiler I keep such a parameter as the UTF-8 text whose code page form is those bytes, so 0x80 becomes "€" (E2 82 AC). A code page save then gives back exactly the original bytes. The expectations in GroupsAreNumberedInLineOrder become CodePageToUtf8(DigitKeyEncode(...)). I also check the stored buffer for the length-prefixed bytes, which is probably a two-byte little-endian length followed by "q\x80". I still need to check what happens to the few byte values Windows-1252 leaves unmapped, if the cipher can produce them.

Other call sites follow. DescribeCompiledLines must be told the form of the buffer it lists. AddPageSet takes the page set name directly as a host path. ReportEntryClashes needs a lowercase that works on UTF-8, not AnsiLowerCase. The verbose callback passes messages through without conversion. The -D check becomes a UTF-8 validity check, with its own error wording. Script input tests change as well: a file without a byte order mark that is valid UTF-8 now reads as UTF-8. A character outside the code page is no longer an error, and diagnostics quote lines as written.

The tests here should pin three things. First, a code page package keeps version 1, and its entry names come back from TPak as UTF-8: "caf\xC3\xA9.txt", with two "notes.txt" entries. Second, a package with 名.txt compiles, has version PakVersionUtf8 and TextForm Utf8, and lists the name. Third, its SetupInfo, loaded with pak.TextForm, returns the Greek setup name unchanged. That last check covers both the writer and the reader for the UTF-8 path.

I also need to include setup_info.h and text_encoding.h for TSetupInfoFile and CodePageToUtf8.